Joining files is slow because every step waits on the one before it. Each input is probed one at a time, and the output's ffprobe check runs only after ffmpeg has finished. The join should finish sooner, so these reads need to overlap with each other and with the run. A join should still never keep an output whose check fails.

Right now verifyJoinedOutput does the probing itself. It takes the runner, the output path, the ffprobe location and a stop token, runs runBoundedFFprobe with splitPartProbeArguments, calls throwIfStopped, and only then judges the result with readBackFault. That ties the check to the moment ffmpeg ends. The processor can't prepare the check alongside the run, which is what Ran's new joinReadBack holder is meant for. I'm splitting the function the way verifySplitPart already works. joinedOutputProbeArguments returns the arguments: splitPartProbeArguments with an empty SplitPartSpan. verifyJoinedOutput then takes a ProcessResult that has already been read, plus name, inputPackets and writtenPackets.

Cancellation is no longer this function's job. The caller has to stop the held probe and check the stop token before it hands over a result, so I need to go over that path in FFmpegProcessor. A test should confirm the pure verdict. It should pass when the stream opens on a keyframe and the packet count equals inputPackets. It should throw processFailed naming `name` when the first packet isn't a keyframe or writtenPackets differs from inputPackets. It should also confirm the arguments match the split-part probe with an empty span.